In the import archive sheet, pressing Escape does not close the sheet. Keyboard users expect Escape to do what the Cancel button does, from wherever the focus is: the search field, the conversation list, or anything else in the sheet. When an import has already been started, Escape should leave that import running, just as Cancel does, and only close the sheet. A test should pin this down for both the idle case and the importing case.

Today the Cancel button's clicked handler is an inline lambda in buildFooter. If there is a sheet model it calls m_sheet->cancel(); otherwise it calls the host's onClose callback. keyPressEvent on ImportArchiveSheet only looks at Return and Enter and passes every other key to QWidget::keyPressEvent. Escape therefore has no meaning in the sheet. Key presses on children such as the search line edit or the conversation list probably propagate up to the sheet, so the sheet's handler is the right place to catch it.

I'll move the lambda's body into an ImportArchiveSheet::cancel() member. The button connects to that member, and keyPressEvent calls it for Qt::Key_Escape and returns. Escape then cannot drift from Cancel's behaviour, including the fallback to onClose when there is no sheet model. This beats a separate escape path or a QShortcut, which could fight with the Return handling or with line edits that claim keys. If a line edit consumes Escape itself, the key would never reach the sheet, so the test has to cover that case.

The test loops over focus on searchField and on conversationList, plus a third case with searchField where an import is first started via primaryButton. It waits for a bulk job to appear, then sends Escape to the actual focus widget. In every case it expects one close and a cleared sheet model. In the importing case it expects the model to stay busy, and to stop being busy once the bulk job finishes. The test file needs QApplication for focusWidget.